Clicking a button or other child widget that handles the input itself does not schedule a touch bar validation, because only input that reaches the top-level window counts. Any user input inside a window should prompt one update, timed according to the kind of input.

Today `RLTouchBarValidator::eventFilter` reacts only when the watched object is a widget that `isWindow()`. It assumes every input event eventually reaches the window. That holds for input that propagates: a key release the button ignores climbs to the window and gets the lazy delay. A mouse click that the button accepts stops at the button, so nothing is scheduled and the normal delay never replaces the pending lazy one.

I will stop filtering by receiver and instead react to any `spontaneous()` event that `RLEventTypeForQtEvent` maps to a type. Validating on each delivery would run the update several times for one input, because the event hits the platform window, the target widget and its parents. So I record the latest type in a new `m_currentEventType` member. A new `m_updatePending` flag lets only one zero-delay `QTimer::singleShot` run after handling, using that last type. Both members go in the header. Because `this` is the timer's context object, the call is dropped if the validator is destroyed first. I still need to check how `validateTouchBarIfNeeded` behaves when the validator has been disabled before the timer fires. The test should show that an ignored key release on a button yields `RLValidationDelayLazy` and that a click on the button then brings the delay forward to `RLValidationDelayNormal`.